Two test files each declare their own copy of the `design` struct and the four loss-free `matched` designs (50 ohm to 10 ohm and back, loaded Q of 2). The copies can drift apart. The tests should share one definition of these designs so a change to one design applies to every test.

Right now this test file declares a local `design` struct (variant, xind, xcap, zs, zl) and a `matched` array of four designs: variants 1 and 2 match 50 to 10 ohm, variants 3 and 4 match 10 to 50 ohm, with 20 and 25 ohm reactances. Another test file declares the same struct and the same four entries. Its comment works through the loaded Q of sqrt(50/10 - 1) = 2 and checks each topology. Keeping two copies in step by hand is easy to get wrong. Both files now carry the same values, but nothing guarantees they stay that way.

I'll move both into a shared test header, tests/support/matched_designs.h, inside a `tarvik::support` namespace. Each file then pulls them in with using-declarations, so its test bodies don't change. The other file keeps its own `unmatched` array, which now uses the shared `design` type. The header should carry the fuller derivation comment. It also needs `impedance` and `<cstdint>` to be visible there. The build files for both test targets probably need the new include path. No new test is needed. The existing tests, passing unchanged on the shared data, are the check.